Several of the engine test files each carry their own private copy of the same two helpers. One decides whether an X display is available so that a test can skip. The other pulls the logged messages out of the engine's message log text. Because the copies are pasted by hand, a fix or format tweak in one file can silently miss the others. The message-extraction copies already depend on exact character offsets. I want one shared definition of each helper used by every test that needs it, with the tests themselves behaving exactly as they do now.

Today this lifecycle test file defines two functions in its anonymous namespace. `haveDisplay` reads the `DISPLAY` environment variable and returns true only when it is set and non-empty. `logMessages` splits the log text into lines, keeps those starting with `"MSG "`, and returns each one as `substr(9, size - 10)`. That strips a nine-character prefix such as `"MSG    0 "` and drops the final character, which is probably the trailing space the logger writes. The display-bound tests open with `if (!haveDisplay()) GTEST_SKIP()`, and `StartUpLogsEveryStepInOrder` feeds `messageLog.txt` through `logMessages` before filtering for lines that begin with `VexaBox`.

The same bodies appear character for character in the content-loading tests, the console-host tests, the key-handling tests and the render-surface/splash tests. Some files have both helpers and some have only one. The extraction offsets encode the logger's line format, so this is exactly the kind of detail that should live in one place. If the log prefix ever changes width, three copies would need the same edit, and a missed one would fail in a confusing way or, worse, pass by accident.

I'm moving both into a shared test header, `EngineLog.h`, as `HaveDisplay` and `LogMessages`. Each test file includes it and drops its local copy. I considered putting them in `TestFolder.h`, since every file already includes it. But that header is about scratch folders, and a display check plus log parsing don't belong there. The content-loading test and the console-host test don't use `TestFolder` for the display check at all. A small dedicated header keeps the responsibilities clear. The capitalised names match the project's public style (`ReadFile`, `CopyWorkingFolder`) and avoid any clash with a leftover lowercase local copy while files are converted.

Because the header is included from several translation units, the definitions there must be `inline`, or compiled once in a source file, so the linker doesn't see duplicate symbols. The bodies should be moved without any change. In particular the `substr(9, size - 10)` arithmetic stays as it is, since the startup-order test compares against exact strings such as `"VexaBox :Init : Complete"`. A line shorter than ten characters that still starts with `"MSG "` would misbehave in `substr`. That edge case exists today and I'm not changing it here. After removing the helpers, the `<sstream>` and `<cstdlib>` includes in this file may no longer be needed by anything else, which still needs a look.

In this file every `haveDisplay()` call becomes `HaveDisplay()`. That covers the startup-order, fixed-time-step, closed-window, full-screen and help-toggle tests. The one `logMessages` call becomes `LogMessages`. The other four test files get the same treatment, including the `Log()` accessor in the content-loading fixture and the `SetUp` skips in the console-host and key fixtures. `argvOf` stays local, since only this file builds argument vectors that way.

No new test is needed. The existing ones pin the behaviour. The startup-order test fails if the shared extraction strips a different number of characters. The console-host test's check that the last message is the init-complete line does the same. Every display-dependent test should still skip cleanly with `DISPLAY` unset and run with it set. Running the suite both ways confirms the shared check matches the old one.